Filing a period does not check its rows before writing the declaration. Booklet counts and form numbers take any number, including fractions and negative form numbers. A value with a line break can split its record in the file. Filing should refuse such values and name each one, checking them the same way the existing record check does.

Today the field checks live inside checkValue in the record reader, which reports each fault as it reads a file. Filing has no way to run the same checks on table rows before writing. CanTalonarios, NDesde and NHasta are plain Kind::Number fields, so 2,5 or -1 pass. badBytes catches NUL and bytes outside Windows-1252, but not CR or LF, and either one would break a fixed record into two. I am moving the per-kind switch into a free function in this header, valueFault. It takes the layout, the value, and optional pointers to the period (anio and anticipo), which are null while the period is unknown. The reader then calls it with m_summary when m_periodKnown is set, and filing can call it on its rows.

I am adding two new kinds rather than tightening Number, because other Number fields legitimately hold decimals. FormNumber requires a whole number that is 0 or more. WholeNumber (the booklet count) only requires a whole number. Both still accept an empty value and must first pass numberForm. Tests should pin down these cases: 3,5 is rejected as not whole, -1 is rejected for NDesde but accepted for CanTalonarios, an empty value passes, and badBytes rejects both \r and \n.